When the mail client starts on a display and finds that the home is damaged, for example a broken HKCU registry hive or an unreadable profile database, the user should see each problem in a message box in Korean. The message should say what was damaged, and the client should then carry on. Headless runs already report this on standard error. With windows, each damage needs to appear in exactly one box: no box missing, and no repeats when startup passes through the reporting path more than once. The add-in must still load a single time.

Headless runs are already covered by the tests in this file. A damaged hive is reported and the add-in still loads. A garbage profile.db is rebuilt from the mail folders. A second client on the same home ends. Those tests launch a separate process and read its stderr and the add-in log. Nothing yet covers what a user on a display sees. The windowed path is where a report can plausibly get lost or be raised twice. Two damaged stores are found at different moments, and the startup path probably notifies more than once, so the reporting needs a look to make sure each damage produces exactly one box.

I want to test this in-process and not through QProcess. A child process cannot have its message boxes scripted. ClientProgram, built with ClientOptions pointing home at the test home and with windows set to true, lets gui::ScriptedMessageBoxes take over the boxes. I'll wait on the started signal through a QSignalSpy and call shutdown at the end. For this to work, ClientProgram has to expose its constructor, start, the started signal and shutdown to the test. The windowed damage reporting also has to route through the message box service so the scripted boxes intercept it. Those pieces may still need adjusting elsewhere.

The setup damages both stores at once. I write Option_Filter_Use as dword 1, then truncate its value in HKCU.reg to the broken text "dwo". I also fill profile.db with 8192 '#' bytes. I expect two vbOK boxes in a fixed order: first "메일 프로필이 손상되었습니다", then "설정 파일(레지스트리 HKCU)이 손상되어". The matching is on those openings, so the exact wording after them can still change. If the order is fixed in the code, the expectation follows it. If it turns out not to be fixed, the expectation should be relaxed.

The test should pin down four things. There are exactly two boxes once the count settles. The count is still two after waiting another 200 ms, which catches a late duplicate. The scripted service records no failures, meaning no box was unexpected or mismatched. And the log shows "OnConnection TestAddIn.Connect" exactly once, so the add-in loads despite both damages.